When the display uses a large scale factor, the screen can end up smaller than the main window. A tool window opened there is laid over the main window's toolbar, hiding the buttons needed to work with it. The first time a tool window is shown, it is also placed as if it had no title bar or border, so it lands a little off. A tool window should sit below the toolbar, shortened if it must be, and its first placement should account for its frame.

Right now `ToolWindowMemory::place` takes `tool_->frameGeometry()` as the window's outer rect, asks `ToolWindowPosition` for a point, and shifts `tool_->pos()` by the difference. Before the desktop has framed a new window, `frameGeometry()` equals `geometry()`, so the size passed in leaves out the decorations, and the frame I compare against is really the client area. I detect that case by checking whether the two rects are equal. If they are, I assume the tool window will get the same decorations as the main window. So I take the main window's inside offset, its `geometry().topLeft()` minus its `frameGeometry().topLeft()`, and its extra frame size, and build an estimated frame from them. When I move the window, a framed one goes straight to the computed point. An unframed one goes there plus that inside offset.

Getting only a position is not enough when there is no spot below the toolbar that fits the whole window. So `place` calls a rect-returning wrapper around `ToolWindowPosition`. If that rect overlaps the toolbar band of the main frame, the wrapper moves its top just below the toolbar plus the gap and clips its bottom to the screen. It does this only when at least 120 pixels remain below the toolbar, so the window never becomes uselessly small. `place` then shrinks the widget by the difference in outer size, which in practice is the height. A unit test should pin the small-screen case. Use an 800×500 screen and a main frame at 40,30 of size 704×560, with the toolbar bottom at 96 and a 450×430 window. The test should check that the top is below the toolbar, the bottom is within the screen, the width is still 450 and the height is under 430.